Before running each statement, the interpreter writes the current task and line into #7. If a scenario has put a string or an allocated block into #7, those words are overwritten. The block leaks, and the string is left with garbage in it. Writing the task and line should release whatever was there, so that #7 holds a number again.

In MRVEXEC_Mem, the loop gets the #7 cell from systemVars and stores the task index into word1 and taskLine[t] into word2. It never looks at the cell's type. If a script did Alloc(\#7, 16) or assigned a string to #7, its words get clobbered. The allocation's reference is lost, so the block stays live, and the cell still says it is a string while its words now mean something else. My fix is to check the type first: if it is not TYPE_NUMBER, call MRVFAQ_Clear on the cell and set the type to TYPE_NUMBER, then do the stores. I considered skipping the write, as the key handler does for #2 and #3. That doesn't work here, because #7 has to be correct for each statement.

The test allocates into #7, runs a statement, and assigns a string to #7. It then shows #7 through TESTCMD:SHOW. It should see task 0 plus a line printed as a number, get no error messages, and find mem_live_blocks unchanged after the run.